Several test files each carry their own private copy of a helper that reads a whole file into a string in binary mode. The copies go by names like ReadAll and ReadFile, and one test file also has its own line-reader. The duplication invites drift. The tests should instead share one common test-support way to read a file's bytes (and its lines), and their behaviour should not change.

In this journal test file, an anonymous-namespace ReadAll opens the file with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::string. The test ReadingChangesNothing uses it to snapshot the journal before a read and compare afterwards. The same body appears in the recording tests, the CSV save tests and the trace tests, sometimes named ReadFile, and inline in the poll test. The recording tests also have a FileLines. I'm moving these into a shared tests/support/Files.h under qz::test, next to TempDir, and naming the function ReadFileBytes so its binary semantics are clear.

Here I include the header, add using qz::test::ReadFileBytes beside the existing TempDir using, delete the local ReadAll, and swap both call sites. Byte-for-byte reading must stay, because the test compares exact file contents. Text-mode or line-based reading could hide changes. A missing file has to keep yielding an empty string rather than throwing, as the old helper did. No new test is needed: the existing comparisons keep pinning that reading leaves the journal untouched. The other files change the same way, and the shared header and its build wiring need a look.